Games have to get `setMaterial` from the general drawing-services header, while the material palette it indexes sits in a separate header marked as local to the engine. Picking a lit material should be offered next to the palette it refers to, and that palette should be open to games.

Today the drawing-services header declares `setMaterial(int32_t index)` and says that indices 0..12 pick from the palette in materials.h, with other indices changing nothing. The materials header itself says it is local to the engine and that games use engine/gfx/gfx.h instead. So the function and the data it depends on are split across two headers with different audiences. I want the declaration to sit beside `materialPalette` and `kMaterialCount`. The materials header should lose its "local to the engine" note and describe the palette as something a game picks from inside its draw. The gfx.h umbrella then has to include materials.h so games that call `setMaterial` still compile.

The definition can probably stay where it is, because it is GL code. I'll extend the draw.h top comment so it says `GameState::setColour` is defined there too, and drop materials from its list. The umbrella's comment on draw.h still lists materials, so that needs a look. A test should pin down that index 0 and index 12 apply, and that -1 and 13 leave state untouched.